Our unit test suites have generic names such as SpriteTest, DeviceTest, CodecTest, SaveTest and GoldenTest. The names do not say which part of the project a suite exercises. Because of this, a run's report is hard to read, and a single filter cannot select every test for one component, whether the Direct3D 8 layer or the Vellum rendering tests. I want each suite's name to start with the component it covers, so that a prefix filter picks out exactly that component's tests. The tests themselves and what they check must not change.

Today the sprite tests run under a fixture alias, SpriteTest, which is just D3d8Test under another name. The other Direct3D 8 test files follow the same pattern: DeviceTest and SaveTest are aliases of D3d8Test, and the codec tests use plain TEST with the suite name CodecTest. The golden-image tests use a real subclass, GoldenTest, derived from VellumTest, which adds a Checker helper. None of these names says which layer is under test. A filter has to list every suite by hand, and a name like DeviceTest or GoldenTest could easily mean something else elsewhere in the project.

The cleanest fix is to rename the suites so the component comes first and the redundant "Test" suffix goes: D3d8Sprite, D3d8Device, D3d8Codec and D3d8Save for the Direct3D 8 layer, and VellumGolden for the golden tests. A filter such as D3d8* or Vellum* then selects a whole component, and the reports group naturally. I could keep the old names and rely on file-based grouping or labels in the build instead. But gtest filters work on suite and test names, so putting the component in the name is the direct route and needs no extra machinery.

With TEST_F, the first argument must name the fixture class itself. So for the aliased suites I rename the alias, and for the golden suite I rename the class. Every TEST_F in each file has to switch to the new name at the same time, or it will not compile. For CodecTest, which uses plain TEST, the name is only a label and can change freely. gtest refuses to put one suite name on two different fixture classes. The codec file has both plain TEST cases and TEST_F cases on the D3d8Test alias, so it keeps two separate names, D3d8Codec and D3d8Save. Merging them into one name would break.

Test names and test bodies stay exactly as they are: the pixel checks, blend formulas, random seeds and expected values. The golden comparisons pass explicit names like "alpha_mask" and "mirror" to ExpectGolden, so those reference images should not care about the suite name. Still, I want to confirm that ExpectGolden, or any output-path helper, does not quietly build file paths from the current test's suite name through the test info. If it does, the stored images would need new paths too.

Other places may name these suites as text and fail silently rather than loudly. These include gtest filter strings in CMake or CTest setup, CI scripts, sharding or disabled-test lists, and documentation. I need to search the project for SpriteTest, DeviceTest, CodecTest, SaveTest and GoldenTest outside the test sources. Any VellumTest-derived fixtures in other files that I am not renaming here should also follow the same prefix style, or the Vellum filter will miss them.

To verify, the test binary's list mode should print the new suite names with the same number of tests per suite as before. A filter on the D3d8 prefix and one on the Vellum prefix should together cover every test that previously ran, with no overlap and nothing left out. The full run should pass unchanged, including the golden comparisons, which confirms that nothing depended on the old names.